When a journey ends with a score good enough for the high-score table, the player is never asked for a name and nothing is recorded. Also, a stats file shorter than the current set of counters, such as one written before counters were added, loses every saved counter. Scores should be entered and written at once, and short stats files should keep what they hold.

Right now LoadStats zeroes the stats array, reads every counter into a temporary and copies it over only when the buffer reports no error. A file with fewer counters than kStatCount probably trips that error, so all stats fall back to zero even though the early values were valid. I'll read straight into stats instead. The file's values stay in place, and I expect ReadInt to yield 0 past the end, which I still need to check. The header comment should promise that trailing counters read as 0.

For high scores I'm adding OfferHighScore, which returns false when highScores.Qualifies(score) fails or when RunNameEntry returns false because the game quit during name entry. Otherwise it hands the name to EnterHighScore. That function records highScoreRank with RankOf before Insert, so the rank is the row the new entry lands in, and the high-score screen can mark it. It then saves right away, so a later crash keeps the score, and it logs kHighScoreFile if the save fails. Tests should cover a truncated stats file keeping its prefix, a non-qualifying score leaving the table untouched, and the rank matching the inserted row.